When no system-info file existed at load, saving checks that the path is still free and then writes the file. Another program can create the file in between, and ours then overwrites it. Saving must never clobber a file someone else created, however late.

Today Save, in the OnDisk::None case, calls NothingAt(SysInfPath()) and then falls through to SaveSysInf, which does an ordinary whole-file write. The gap between that check and the write is the race. Checking again cannot close it. The create itself has to fail when the name is taken, so I'll use an exclusive create through platform::CreateWholeFile. It needs the bytes up front, so SaveSysInf's text-building splits out into SysInfText. If the create fails and something now exists at the path, I mark the state NotOurs. If nothing exists, it was a plain write failure and stays None. SaveSysInf moves into the Known branch only. mayWrite goes away, so its callers still need a look.

A test must land another file in exactly that gap. Hence a static beforeCreating hook that runs just before the create. The test drops its own file there and asserts that its contents survive Save and that later saves leave it alone too.